Deblocking spends too much per-macroblock time on bookkeeping. Every macroblock, intra ones included, searches the motion cache by age to find a slot. Inter macroblocks whose edges all have zero strength still get their qPav worked out. The pass should be faster, with filtered output unchanged.

Right now `macroblock_strengths` walks all three `MotionCache` entries for every macroblock. It picks the entry with the lowest `stamp` that holds neither `left` nor `above`, even when the macroblock is intra and `own` never gets filled. I'm dropping the per-entry stamp and the counter. A small index into `entries` will advance round-robin, and I'll consult it only inside the `vectors` branch. Because entries fill in turn, the slot the index points at is the oldest one. I step past any slot holding the left or above macroblock. With three entries and at most two neighbours, the loop always ends. Empty slots (null `mb`) are taken at once. `deblock_pass_start` has to reset the index where it used to reset the stamp.

Separately, `filter_macroblock_edges` should return before calling `edge_qp` when every strength it would use is zero. I'll read `MacroblockStrengths` as four 64-bit words: vertical in the first two, horizontal in the last two. I'll mask each pair by the `vertical`/`horizontal` flags. That only works if the struct is exactly 32 bytes in that order, so I'll pin it with a static_assert. A test should check that filtered pictures match the old output on mixed intra/inter streams, with MBAFF too. It should also check that a macroblock with all-zero strengths comes out untouched.